Users need four things that are missing today: a way to export the DXF in a form suited to CAM machining, with that choice remembered between sessions; a workshop report export; a quick way to fit the whole organ in view, from Home, the toolbar or a command-line "--fit" option; and a way to check a chest for problems.

The command IDs file is the single source of integer identifiers that the command table uses to build menus, toolbars and shortcuts. Each new action needs its own constant before it can be wired in. So I'm adding kExportDxfForCam and kExportWorkshopReport next to kExportDxf in the File group. I'm adding kFitOrgan among the view commands near kResetView3D, and kCheckChest beside kScaleChart. The values 32852–32855 follow the highest existing one in that range, kScaleChart at 32851. Each number must not collide with any other ID, because actions are looked up by ID and FindCommand would return the wrong entry. I still need to check the whole file for duplicates.

The table entries and menu order change separately. The CAM export is a checkable toggle whose state comes from m_exportForCam and is saved on change. Fit Organ goes on the toolbar with the Home shortcut and is also run by "--fit". Check Chest sends its findings to a panel. Tests should pin the toolbar ID order ending in kFitOrgan, the Home shortcut, the CAM setting being remembered, and the Check Chest panel and report.